Books joined into a single m4b file play every episode's intro and outro over and over. When the episodes of a book open with the same jingle or close with the same sign-off, listening through the book file is tiresome. I want to be able to leave a fixed number of seconds off the start and the end of each episode, from 0 to 600, in the book file only. The downloaded episodes must stay whole. For the intro, I also want an automatic choice that finds the shared opening on its own. This should work for one-off joins and for followed books, and a followed book should remember the setting.

Right now the argument table knows --m4b, --m4b-folder and --follow, and has a ValueName entry for each ValueKind, but nothing says how much of each episode goes into the joined file. The book file writer and the follow check then take every episode whole. I am adding two options. --skip-intro uses a new kSecondsOrAuto kind that is shown as "SECONDS|auto". --skip-outro uses the existing kSeconds kind. Both parse through ParseSkipSeconds from job/book_file_plan.h, and the parse function takes a flag that decides whether "auto" is allowed, so that only the intro accepts it. I am not writing a separate parser here. The followed-books INI reader uses the same function, so the command line and the saved list accept and reject exactly the same text. Each option sets skipGiven, and the error message names the option, the 0 to 600 range, and the rejected value.

The skip only affects a book file, so once all arguments are parsed I reject skipGiven when there is no --m4b, no --m4b-folder and no --follow. That check sits next to the --notify/--update check and follows the same pattern. I use skipGiven rather than testing for nonzero values. That way an explicit "--skip-intro 0" given alone is still reported as misplaced and not quietly accepted.

The other parts are background. The follow list saves skipIntro and skipOutro only when they are nonzero, so older lists read back unchanged. The list view prints "auto" in its JSON and "自动" in its text for the intro sentinel. The check step turns the two values into a trim just before it writes the file.

Tests should cover these cases. "auto" is accepted for the intro and rejected for the outro. Values of 0 and 600 pass, while 601, negative numbers and non-digit text fail with the exact message. Either skip option on its own, without one of the three book-file options, is an error. Combining a skip with --m4b-folder or --follow parses cleanly.